The legend scroll bar accepts any integer for its thickness and its minimum thumb length, including negative values or values far beyond the chart's pixels. When these are summed with the legend's size and the bar's position, large values wrap round and negative ones turn the parts inside out. Both settings should stay within sensible pixel bounds.

Right now TTeeScrollBar::SetMinThumbSize hands its value straight to ChangeField, and SetSize compares the raw value with FSize before storing it and repainting. Nothing bounds either one, so a huge thickness overflows once the layout adds it to the legend's size and the bar's place. A negative one inverts the rectangles. The thumb's own SetSize has the same gap. I'm adding one shared helper, BoundedBarPixels, in the thumb's unit. It clamps to the range from 0 to AxisPixelLimit, and both bar setters call it. The other tools use BoundedPixelSize instead, but a bar can't be negative, so it needs the zero floor too.

In SetSize the clamp has to come before the equality check. That way, an out-of-range value that clamps to the current size won't trigger a repaint. Tests should check that negative values come back as 0 and that values above AxisPixelLimit come back as the limit, for both MinThumbSize and Size. They should also check that in-range values come back unchanged.